Choosing a preset from the menu that has vanished since the list was built (deleted, or a link to a drive no longer mounted) does nothing at all. The user gets no explanation, and the arrows do not carry on from that entry. The user should be told the preset was not loaded, and the arrows should continue from it.

Right now `loadMyPreset` asks `getFileForLoadingPreset` for the file. It only calls `loadPresetWithFile` when `file.existsAsFile()`. That function returns an empty `juce::File` when the listed path is no longer a regular file, so a preset that went missing after listing is skipped silently. No overlay appears, and `unloadedPresetPath` stays unset, so `presetArrow` has nothing to step on from. I want that entry to go through the same failure path as a file that exists but will not load. So I always call `loadPresetWithFile`, falling back to the listed path from `getPresetPathList()[id - 1]` when the returned file is empty. The loader probably reports the reason and refuses anything that is not a regular file. Then I record `unloadedPresetPath` and `currentWhenUnloaded` as before. An id outside 1 to the list size has no listed path, so I return early.

A test should select a listed preset after moving its file away. It should expect "Preset not loaded.", the current preset path unchanged, and the next arrow stepping on from the vanished entry.